Picking a file in the "Load Image" dialog reads it on the GUI thread to build the preview and the file information. The same happens in the main window, where loading, framing and saving all block it. With large pictures the window freezes and cannot be cancelled. The wanted outcome has three parts. The dialog stays responsive while a preview is made. Clicking another file, "Open" or "Cancel" drops the pending preview. The main window shows progress and lets a load be cancelled. The dialog tests must keep passing now that the preview arrives later than the click.

Today a click on a file in frm_FileSelect's File1 list builds the preview and the information text before control returns. The tests lean on that. After clickItem they read Label1, Label2, ImagXpress_Preview()->picture() or the enabled state of btn_fileopen straight away. A large file blocks the whole dialog for as long as decoding takes. The main window has the same problem with load, frame and save.

I am moving the preview work off the GUI thread through a WorkRunner, and the dialog gets a public isWorking() that reports whether the preview of the file last clicked is still being made. Once the work is asynchronous, every check right after a click is a race. Label1 may still hold the previous file's text, and the picture may be null or stale. The resize notice in Label2 may not be set yet. In unreadableFile, bad.png's information lines may not be there when the test splits the text.

One option is a test-only hook that runs the work synchronously. I don't want it, because the tests would then stop exercising the real path. The other option is a signal spy on some "preview shown" signal. But then each test has to know whether a click actually starts work or is superseded. isWorking() is simpler. The Form1 tests and the benchmark driver already poll their window's isWorking() in the same way. So after each click whose result a test inspects, I add QTRY_VERIFY(!dialog.isWorking()), which spins the event loop until the queued result is shown. QTRY_VERIFY's default timeout is probably enough for these small test pictures. The Form1 helper uses a 30000 ms timeout for heavier work, and I am not copying that here.

The edge cases need care. In startFolder, openThenReopen, cancelThenReopen and closeWithoutButtons, the test clicks a file and then presses Open or Cancel, or closes the window. Those actions drop the preview being made. If the test did not wait, the check would silently cover a dropped preview rather than a shown one. cancelThenReopen even records previewed from the picture size, which would be wrong. So I wait before the button in those tests too. In resizeNotice the loop clicks several files in turn, so I wait inside the loop after each click; otherwise a later click would supersede an earlier one before its notice is compared. unreadableFile removes bad.png's file after good.png's preview. Waiting there matters, because otherwise good.png's preview could still be null when the test checks it. informationUsesTheLocale restores the default locale right after the click. The wait has to come before that restore, or the text could be formatted under the wrong locale, depending on when the worker picks it up. That holds if the worker reads the default locale at formatting time, which I still need to check.

Outside this file, the dialog's header gains isWorking(), a Preview struct, the progress bar drawn over the preview, and the WorkRunner member. The Form1 tests' load helper waits on the dialog the same way before pressing Open, then waits on the form. The benchmark main loops on window.isWorking() before measuring.

The tests should pin down two things. First, once the work ends, the information, the resize notice and the preview match the clicked file, including the error lines for an unreadable or vanished file. Second, Open is enabled after a successful preview. A separate test should probably cover superseding: click two files quickly and check that only the second is shown. I am leaving that for when the cancellation behaviour in the dialog itself is settled.